The parameter that says whether a radio exchange is a read (1) or a write (2) is called `commMode` in the ident check and elsewhere. The name is vague next to the session, port and transport code around it. It should be named for what it means, and every place that takes it should use the same name. Readers should be able to follow the read/write distinction without guessing.

`CheckIdent` takes `commMode` and passes it on to the local helper `ModelAccepted`. That helper accepts the radio when its trimmed `RadioModelCode` equals the data set's `SupportedModel`. When the mode is not `kWriteMode`, it also accepts the fallback `kSupportedModel`. Back in `CheckIdent`, the band variant is compared only when the mode equals `kWriteMode`. The value is the exchange direction, not anything about the communication link. So `commMode` reads as if it meant port or protocol settings, and that misleads. I'm renaming it `exchangeMode` here and in the other headers. The progress window's constructor, the `ShowProgress` and `RunProgress` callbacks, `KeepBackup` and the main window's `showProgress` all move to that same name.

The rename is purely lexical. The two conditions stay exactly as they are: the `!= kWriteMode` model fallback and the `== kWriteMode` band check. The refusal text built by `Refusal` also stays, along with which prompts are shown. I'll keep the parameter as an `int` rather than add an enum in this step. Callers across several files pass 1 and 2 today, so a type change would spread much further than a naming pass should. Tests for `CheckIdent` should still pass unchanged. They should show that a read accepts the fallback model and a write refuses it, and that a band mismatch refuses only on write.